Several source files each define small file-local helpers under the same generic names. In the player scene there is a helper called `label` that builds a styled UILabel, and other scene and client files define their own `label`, `ownerAs`, `barHeight` and `deliver`. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or risks picking the wrong overload. The player scene needs names that cannot clash, with no change to how any label looks or behaves.

The player scene keeps an anonymous-namespace helper, `label(CGRect, UIFont, const std::string&, NSTextAlignment)`, which makes a UILabel, sets its font, and sets its text colour through `initWithHex`. The scene registration uses it for `fileNameLabel`, `fileSizeLabel`, `minTimeLabel`, `maxTimeLabel` and the intro text inside `introView`. Internal linkage is enough while each file is compiled on its own. It stops being enough once files share a translation unit, because the anonymous namespaces merge.

The intro screen defines another `label`, taking `(CGRect, const char*, UIFont, int)`. In a merged unit the two would become overloads. A call could still resolve, but it would do so by accident: a string literal passed as the colour lands where the other overload takes a `UIFont`, not its `const char*`. The other collisions are worse. The WebDav nibs' `ownerAs` template, the two `barHeight` constants with different values (70 and 2 * 3), and the Box client's `deliver` template are probably plain redefinitions or ambiguities. The progress alert also declares a local variable named `label`, which is one more thing sharing that name.

I am giving each helper a file-specific prefix, so in this file `label` becomes `playerLabel`. Other fixes are possible. I could wrap each file's helpers in a named namespace, but every call would then need qualifying, or a using-directive would bring the names back together. I could also leave some files out of the combined build, but that only hides the problem. Renaming keeps internal linkage and the existing call shape, touches the fewest places, and reads clearly at each call site. The same pattern goes into the sibling files: `introLabel`, `webDavOwnerAs`, `progressBarHeight`, `homeBarHeight` and `deliverBox`.

Every call site in this file has to move to the new name: the file-name and file-size labels, both time labels, and the intro text. Some of these get rewrapped where the longer name pushes past the line width, but the arguments stay the same. The frames stay (110, 138, 412, and the 80-point intro block), as do the fonts, the hex colours "171717" and "5e5e5e", and the alignments. Nothing else in the file refers to `label`, but a project-wide search for remaining generic helper names in anonymous namespaces is probably worthwhile so the next collision does not appear later.

A test should build the sources together in one translation unit and confirm they compile with no ambiguity. The player scene should still produce labels with the same frames, fonts, colours and alignment. It should also still show "00:00" on both time labels and the intro sentence with `numberOfLines` set to 0.